Each recovery mode's picture still comes from image paths inside the application, and the mode box on the toolbar shows only text. Modes should use standard desktop icon-theme pictures, and those pictures should also appear next to each mode in the box, so the look is consistent.

Today CDRRecModeController::GetModeIcon builds a path like ":/modes/<n>.png" from the mode number, and CardRecModeController returns a fixed card.png path. Meanwhile the toolbar's mode box, which gets its entries in CCardMainFrame's constructor, adds them without icons. I want one mapping from mode to theme name, used by both the controller and the mode box. So I'm declaring a free ModeIconName(int) in the header rather than giving the box its own copy. The card edition overrides mode 3 with "media-flash", and the box has to apply the same override for kModeCard. Unknown modes fall back to "phone".

While I'm in this header, the resizeEvent override only calls QMainWindow::resizeEvent, so I'm dropping it. A test should check the name for each mode, including the default, and the card edition's mode-3 override.